When a TFTP server sends a binary file in windows, every block is first read from the file into a ring buffer and then sent from there, so every byte is copied once more than it needs to be. For large transfers this costs CPU and memory bandwidth for no gain. The data should leave straight from the file's own pages, with only the small per-packet headers built in memory. A client must still receive exactly the same datagrams, whether or not the kernel segments UDP. A file that shrinks during the transfer must make a send fail, not crash the server.

Today `SendWindow` treats each stretch of the ring up to its end as one run of packets lying contiguously. It hands `SendRun` a single pointer and byte count. `SendRun` sends that as one GSO datagram train, or falls back to `SendEach` with one iovec per datagram. This only works because header and data sit side by side in a slot. If the data comes from a mapped file instead, each datagram becomes two pieces: a header in the ring and data in the mapping. The transport interface has to describe datagrams as groups of iovecs. I'll make `SendEach` take `parts` and `perDatagram`, set `msg_iovlen` to that count, and compare `msg_len` against the sum of each group. `SendRun` will hand the whole iovec array to one `sendmsg` carrying UDP_SEGMENT. A run that fits in one datagram no longer needs its own early path, because `parts.size() > perDatagram` decides whether to segment.

I'll wrap the mapping in a small RAII class, `CFileMapping`. It is read-only and MAP_SHARED, advised sequential, and refuses empty or irregular files and sizes above SIZE_MAX. I never touch the pages in user space. So if the file is truncated, the kernel faults while copying and the send returns EFAULT, not SIGBUS. `Fill` no longer reads when mapped. It clamps each block to the size recorded at map time. Since iovecs can point anywhere, a run no longer has to stop at the ring's wrap point. That simplifies how `last` is chosen.

Tests should cover header-plus-data runs: segmented with a short last block, sent one by one without segmentation, and a single datagram. Each should arrive exactly like the single-part cases. The per-call limits of 64 datagrams and 65507 bytes still bound a run.